The X11 test that checks windows open clear of the menus and of each other runs only at 800 x 600, 1024 x 768 and 1366 x 768, plus the large display of the X11 pass. It should also run at 1920 x 1080, the common full-HD size, so layout regressions at that resolution are caught.

WindowsOpenClearOfTheMenusAndOfEachOther runs only when QGuiApplication::platformName() is "xcb". Its leading comment lists the resolutions it runs at, each tied to a named run: app_x11_800x600, app_x11_1024x768 and app_x11_1366x768, plus the large display of the X11 pass. Full HD is a very common desktop size and has no run of its own. The test body does not need to change, because it already searches the whole display and checks frames against whatever screen it is given. What is missing is a run at 1920 x 1080, which I am adding elsewhere as app_x11_1920x1080.

In this file I only update the comment to name the new size and the new run, and keep the note about VELMO_X11_PICTURES. Whether the test registration or CI setup that launches app_x11_1920x1080 under an X server at that size exists, and how it picks the screen size, still needs a look. The resolution-specific checks, such as a window cut shorter with its face scrolling when the free room is too small, should still hold at the larger size, where that case probably seldom comes up.